The controller's public run entry point, startOcaController, can only be called once per process. It also keeps process-wide state and blocks the calling thread until endOcaController. Because of this, the test suite cannot exercise a real start-run-stop cycle next to the other tests in one gtest binary. After the first such test, the state is spent. A hang would also stall the whole run. We need a way for a test to run one controller scenario in isolation, with a time limit. The test should fail clearly, showing the scenario's output, when the scenario hangs, crashes or fails.

The test support file currently offers helpers such as CallbackRecorder and a 10-second WaitUntil polling wait. All of them assume everything happens inside one gtest process. That breaks down for the run API. startOcaController runs the main loop on the calling thread and returns only after endOcaController and the stop. Its state is process-wide and it may start only once. A second test that starts it would meet leftover state, and in-process sandboxing cannot undo a once-per-process guard.

So each scenario needs its own process. I prefer re-launching the test binary itself over fork(): forking a process that may already hold gtest threads or mutexes is fragile, and exec gives a clean address space. The plan is posix_spawn on /proc/self/exe with a --gtest_filter of ControllerScenario.<name>. The parent environment is copied from environ, and one extra variable, OCA_CONTROLLER_SCENARIO_PROCESS=1, is added. Scenario tests check that variable through InScenarioProcess and a SKIP_UNLESS_SCENARIO_PROCESS macro. In the normal run they skip, and only the child executes them. The header comment needs to explain this pattern, since the pairing of a ControllerScenario test with a caller that names it is a convention, not something the compiler enforces.

The child's stdout goes to a file in a TemporaryDirectory, and stderr is dup'ed onto it. That way a failure can print everything the child said. A pipe is the alternative, but with it I would have to drain output while also waiting. The parent polls waitpid with WNOHANG every 10 ms for up to 90 seconds. If the child is still running then, it gets SIGKILL and is reaped, so no zombie is left behind. The assignment inside the loop condition must record whether the child ended before the deadline check runs. If posix_spawn fails, ASSERT_EQ returns early. The file actions are destroyed before that point, so nothing leaks.

The checks pin down three things:
- the child ended within the bound;
- it exited normally with status 0;
- its output contains gtest's "[  PASSED  ] 1 test." line.

The last check catches a misspelled scenario name. That case would otherwise pass with zero tests, or with the test skipped because the variable was missing.

The new includes are fcntl, signal, spawn, sys/wait, gtest, cstdio and cstdlib. Relying on /proc/self/exe ties this to Linux, which is probably acceptable for this suite.